Dictionary source files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot reliably be loaded or packed, because paths are carried as UTF-16 text. The CLI and the handheld also each need image file names that stay inside their output folder. Any bytes the system accepts should work, and both tools should name images the same way.

Right now the readers (readTextDictionary, readStarDictInfo, loadDictionaryFile) take paths as UTF-16 strings, so a file name with a stray Latin-1 byte gets mangled before it ever reaches the file system. I am switching them to std::filesystem::path so that raw bytes pass through untouched. Only the dictionary's display name, which comes from the file name, decodes the bad byte, and it shows up as U+FFFD. The escaping that turns a dictionary name into an image file name currently lives in DictionaryStore::fileNameFor. It keeps ASCII letters, digits, '-', '_' and a non-leading '.', keeps high bytes only when the whole name is valid UTF-8, percent-escapes everything else, and maps the empty name to "%". The CLI's pack output needs the same rule, so I am moving it into pack/image_file_name.h as packedImageFileName and having store and load call it. That way the two tools cannot drift apart.

Because of that move, the FileNamesCannotLeaveTheStore test no longer belongs in this file. Its cases, such as "../etc/passwd", ".hidden", the empty name, "a b%", a valid UTF-8 name and a lone 0xFF, probably need to be carried over to a test of packedImageFileName. A CLI test should pack a text file and a StarDict dictionary that have non-UTF-8 names, then check that both images parse and what their names are.